When code wraps a walk in disableControls()/enableControls(), the table always sends the held-back scroll notification at the end, even if the walk came back to the record it started on. A grid that reads the rows around the current one therefore makes every detail table requery and every control refresh for nothing. A held-back scroll should be sent only when the current record really differs: another row, a different state, or the same row with other values. A refresh() made while disabled must still make the details re-read. Data-aware controls should also get aboutToPost before an implicit post, so text typed into them is kept.

Today disableControls() only increments m_disabled. While it is above zero, emitScroll() and notifyDetails() just set m_pendingScroll and return. The closing enableControls() probably emits the pending scroll and lets the details requery. Nothing records where the cursor was when controls were disabled, so a Next() followed by a Prior() back to the same row looks exactly like a real move. That is the cost: a grid filling its rows around the current record triggers a full detail requery every time it paints.

My plan is to take a snapshot of the current record on the outermost disableControls(), only when m_disabled goes from 0 to 1. On the final enableControls() I compare it with the record that is current then, and I drop m_pendingScroll if they match. Comparing only the rowid is not enough. If the same row was posted or read again with different values, that is real news for the details and the controls. So the snapshot holds whether the table is open, its state, and a copy of the current Row with its cells and bytes, and the comparison walks every cell. Integers are compared by value. Reals are compared with memcmp, so a NaN matches itself and 0.0 and -0.0 count as different. Text and blob cells compare their length and their byte ranges in each row's buffer. A row present on one side but not the other counts as a change. Once the comparison is done I reset the mark to an empty one so the copied row is not kept around.

refresh() is the exception. Inside disabled controls it may leave the same record current, but the details still have to re-read. I set m_forceScroll when refresh() runs while disabled, and the enable path skips the comparison when it is set. The flag is cleared on the outermost disable and again on enable. Nested disables must not take a new snapshot. enableControls() already returns early on an unbalanced call, and that stays as it is.

The detail side has a related problem. Reusing the first rows that requery() read in firstCached() currently depends on a 50 ms clock window, which is fragile. I am adding an m_moves counter, bumped in emitScroll() and notifyDetails() even while disabled. A detail records its master's count when it requeries and reuses the window only if that count is unchanged, no write has happened since, and the detail has not moved itself. The other files change to match: the time helpers go, and nextInternal()/priorInternal() and firstCached() clear the reuse flag.

For typed text I am adding announcePost(). It emits aboutToPost only when controls are enabled and the state is Browse, Edit or Insert. checkBrowseMode() calls it, then checks the state again because a control may have posted or cancelled in response, and then calls post(true) so the post does not announce a second time. Separately, setValueOf() can move the converted value into the buffer instead of copying it.

Tests should cover these cases. Disable, Next, Prior, enable should give no scroll and no detail requery. Disable, Next, enable should give exactly one scroll. Editing and posting the same row while disabled should still scroll. refresh() while disabled should scroll even on an unchanged record. Nested disables should keep the outer snapshot. A detail's First() should reuse the window only directly after following its master, and not after its own move or after a write. aboutToPost should fire on an implicit post, and not while controls are disabled.